Pixels of any depth are read the same way in more than one place. This file has its own copy of a one-pixel reader, and the picture code and the walk-map check have others. Pictures are also loaded and held whole, tall strips included. That costs time and memory. We want pictures read once, shared, and held in the screen's layout, with one pixel reader for the whole project.

This file keeps its own `readPixel`. It takes a surface and coordinates and returns the raw value at the surface's byte depth: one byte, a Uint16, three bytes assembled by `SDL_BYTEORDER`, or a Uint32. The player code has a near-duplicate inside `floorAt`. The graphics code is being rebuilt so that pictures are decoded once into the screen's 32-bit layout and shared through a cache, and that module becomes the natural home for a general pixel reader. Keeping a private copy here would let the two drift apart, for example in the 24-bit byte-order handling.

So I am deleting the local definition and including "gfx/graphic.h", which probably declares `readPixel` after the rework; I still need to check that the declaration exists there and has the same signature. The font decoding that calls it keeps its behaviour, including `decode` and `blend`. The loading test compares fingerprints of whole pictures and of scene frames against SDL_image's reference loading. Text drawn in those scenes should therefore still show up unchanged, but I need to confirm that the test actually draws text.